Several places that build percentage text for the film database screens each carry their own copy of a small snprintf wrapper. One is the popularity change and popularity text. Another is the episode viewer change. The third is the royalty term in contract renewals. The copies differ only in the format string, so the rounding and sign rules can drift apart between screens. I want one shared way to print a number with a fixed count of decimals, used by all of these. The visible text should stay exactly as it is now: same sign, same rounding, same trailing "% ".

Right now this file has an anonymous-namespace helper, `formatted`, that runs snprintf into a 64-byte buffer. `popularityChange` calls it with "+%.1f%% " or "%.1f%% " depending on the sign. `popularityText` calls it with "%.1f%% ". The episode ratings code has the same snprintf inline in `viewerChange`. The renewal code has its own `fixedText` and uses it for `royaltyText` with "%.2f%%". Three copies of one idea is the real problem. There is also a latent issue: a 64-byte buffer can truncate for very large doubles under %f.

I'll add a single `fixedDecimalText(value, decimals)` to the film database text module, next to `ratingText`. It uses "%.*f" with a generous buffer. I'm choosing it over the NumberFormatter that `ratingText` and `groupedCountText` use. NumberFormatter follows the locale and may drop trailing zeros. These strings must stay "12.5" and "-20.0" with printf's rounding, whatever the locale. Each caller then adds its own pieces. A "+" goes in front only when the change is positive, because %f already prints the minus sign. The "% " suffix, or "%" for royalty, goes on the end.

Edge cases. `popularityChange` returns empty when the change is zero or NaN, and that guard stays ahead of the formatting. A small negative like -0.04 still prints "-0.0" with a Down direction, just as it does today. That is worth keeping in mind, but this work leaves it unchanged. Infinite values would print "inf", the same as before. In this file `<cstdio>` can go, since nothing else here needs it. The renewal and episode files drop it too, and the text module gains it. While I'm in these files, a few long lambdas and one-line functions get wrapped to the column limit. That has no effect on behaviour.

Tests should pin the exact strings. Check `popularityText(12.5)` gives "12.5% " and a whole value like 3 shows "3.0% ". Check `popularityChange` gives a "+" prefix and Up for a gain, and no extra sign for a loss. Check the royalty text keeps two decimals with a bare "%". A direct test of `fixedDecimalText` should cover zero decimals, negatives, and half-way rounding.